Today the page server has to reduce a visitor's address to its network before it creates a visitor's session, so the session never sees the visitor's actual address. The session should take the visitor's real remote address and still count new sessions per network, without callers needing to know that rule.

Right now `VisitorSession` takes an `address` that the caller has already collapsed with `platform::ClientNetwork`, and keeps it in `address_`. `PageServer::RunAspPage` has to include the client-network header and apply that reduction itself. So the per-network counting rule lives in the caller, and the session holds only the network, not the address the request came from. I would rather have the session take `request.remote_addr` unchanged, store it as `remote_addr_`, and apply `ClientNetwork` itself wherever it counts a new session. I am not adding a second parameter for the network, because that would let a caller pass a network that does not match the address.

The constructor and any counting code in the implementation file need to switch to `remote_addr_`. They also need to include the client-network header, which the page server no longer needs. The header comment should say plainly that counting is by network. Tests should check that two sessions from different addresses in the same network count together, and that addresses in different networks do not. The existing behaviour with an empty cookie id should stay as it is.